The fault tests now build resource files with a tail of several megabytes and read the file back on every failed call. The test helper's way of getting a file's bytes should load the whole file in one binary read, cheaply and exactly as it sits on disk.

Today `OpenResourceFile::bytes()` hands the path to `fixtures::readFile`, and `count()` builds on it by reading the little-endian count at offset 73. The fault suite is changing so the stale tail behind the resources is 2.5 MiB, large enough for a removal to move it in three windows. `failEachCall` will compare against one cached `original` and only read the open file's bytes inside the check. I don't know how `fixtures::readFile` reads. If it goes byte by byte or through a growing buffer, it is probably much slower than it needs to be for files this size, and that needs a look. Either way, this helper should not depend on how that fixture reads.

So I'll open an `std::ifstream` in binary mode, size the buffer from `std::filesystem::file_size(path_)`, and read it in one call. That needs `<fstream>`. I should confirm `<filesystem>` is reachable from here. `file_size` throws if the path is gone, which is acceptable in a test. The existing checks pin the behaviour down. The add test's counted-part comparison must still pass, and so must the exact call counts for remove: four writes and six reads.